Our level loader only understands Tiled maps saved as JSON with every tileset embedded, and only the parts of them we used early on. Designers now want to save maps as .tmx, keep tilesets in their own files, place objects from templates, use image-collection tilesets and animated tiles, add image layers, offset layers and groups, hide objects with Tiled's eye, and place tile objects. Today those maps either fail to load or lose data without any warning. The map model should carry all of this, with paths resolved relative to the map file, so levels look in game the way they look in Tiled.

Today the map model in the tson namespace is described as "the Tiled JSON map", and a Tileset is documented as embedded in the map. Its gids run from firstgid to firstgid + tilecount - 1, and its single image path is "relative to the folder the game resolves assets against". An Object has a name, type, position, size and properties, but no gid and no visibility. A Layer keeps tile data and objects but has no image. The model has no notion of frames or per-tile pictures, so animated tiles and image-collection tilesets cannot be represented even if the reader parsed them.

I don't want the game-side code to care about file format. Tileson fills these classes, so the plan is to have it merge external tilesets and templates in while it reads. The model then describes the finished map. Because .tsx files and templates can sit in other folders, the rule for paths has to change: every path becomes relative to the map's folder, or absolute. The reader has to rewrite paths from nested files against that folder, and the loader has to resolve paths against the map's folder instead of the asset root. That loader change still needs checking.

For tilesets I keep getImagePath for the one-image case and add a std::map of TileImage keyed by tile id for image collections. Each TileImage carries a size that can be 0 x 0 when the tileset gives none. I also add a map of Frame vectors for animations. A Frame stores the tile id inside its tileset, not a gid, because that is how Tiled writes it. The reader must clamp every frame duration to at least 1 ms so a zero duration can't stall the animation. Ordered maps keep iteration deterministic.

With image collections, tile ids can be sparse and tilecount no longer bounds the range. So I replace the "firstgid .. firstgid + tilecount - 1" rule with Tiled's own rule: a gid belongs to the tileset with the largest firstgid not above it. I add Map::findTileset to state that once. It returns nullptr for gid 0 and for gids below every tileset. It doesn't assume the tilesets are sorted, and it expects the caller to have cleared the flip bits first.

Objects get m_gid, defaulting to 0, and m_visible, defaulting to true. The comment on getGid spells out the bottom-left anchoring of tile objects, since that is the usual mistake. For layer and group offsets I add movedBy, which returns a shifted copy rather than mutating the object. The position stays integral, so the sum is cast back to int, which cuts fractions toward zero like the position itself. Folding offsets in at read time means the loader never has to track group nesting. Layers get m_imagePath for image layers, empty otherwise.

Tests should check the following. findTileset returns nullptr for 0 and for a gid below the smallest firstgid. It picks the right tileset when tilesets are listed out of order, and it handles a gid past a collection's tilecount but before the next firstgid. movedBy adds fractional and negative offsets and cuts toward zero. A .tmx map and its .tmj twin load into equal models. External tileset and template paths come out relative to the map folder. Frame durations of 0 read as 1. An object with no tile has gid 0 and is visible by default.